The frame tests have a few rough spots. The header comment promises "a picture of the window for people to look at", but that is not what the file covers. Several names and comments use a vague "road" wording ("CloseRoad", "the point-editing road") that tells a reader nothing. The show test also assumes the work area starts at (0, 0), which is wrong on displays with a panel at the top or left. Names should say what each test checks, and the show test should hold on any display layout.

Today ShowCoversTheWorkAreaAndFillsBothPictures checks that the frame's position equals wxPoint(0, 0). It checks the size against wxGetClientDisplayRect().GetSize(). The client display rect does not have to start at the origin: a top or left taskbar moves it. On such a desktop the size check passes but the position check fails, even though the frame covers the work area exactly. The test already holds `area`, so the right expectation is area.GetPosition(). I won't hard-code any offset or special-case desktops. Comparing against the same rect for both position and size states the real rule: the frame covers the work area.

The rest is about names. CloseRoad runs the closeCases table, which varies whether there is unsaved work, the answer to the prompt, and the result. I'll rename it so the name says that it asks only when there is unsaved work and then follows the answer. The AddPair comment should say it copies what the frame's point editing does for a click that adds a pair. The header comment should list what the file actually covers: closing with and without unsaved work, and the progress dialog. It should no longer promise a window picture. Other test files drop the same "road" wording, so this file should match them. None of this changes behaviour except the corrected position expectation.